The title and credits screens lose their state when a level is loaded. A title screen that has already chosen "Continue" starts over as though nothing was picked. A credits screen that has been skipped forgets the skip. Both should recover that state from the pictures they read back, the way the tutorial already recovers which section and page are showing.

TutorialLevel::Load already works out its section from the sprites it has just read. It uses a helper in an anonymous namespace that collects game objects by name from the level and returns the first one that is a Zorvel::Sprite. It works on the level passed in, so it can be used while the level is still being read and is not yet the game's. TitleLevel and CreditsLevel need the same lookup in their own Load overrides, so I am moving this helper into the shared helpers under the name FindSpriteOfLevel. It is declared in the shared header with a forward declaration of Zorvel::Level, and the tutorial file calls it from there. That file then no longer needs <vector>. I don't want three private copies of the same helper.

For the title screen, a hidden "Continue" means it was chosen, because the frame that chooses it hides it and nothing else does. A missing sprite must count as not chosen. For credits, a skip is a visible "ReturnToMain" while "Credits0" is still above RestY. If either sprite is missing, the answer is no skip. Both overrides call Zorvel::Level::Load first. Tests should cover each case: hidden, shown, and missing for the title screen, and heading at rest versus not yet at rest for credits. The tutorial's section detection should also be checked again so it behaves as before.